When a scene description references a file id past its externals, or names a path id that the built-in resources or a level's shared assets never hold, the bundle builder writes it without complaint. The player then loads the reference as null, and the object quietly does nothing: a renderer with a missing mesh draws nothing. Such references should be rejected at build time with a message naming the object, the field and the reference.

Today AddSceneDescription adds externals and objects to the writer. It fails on unknown classes or fields, wrong JSON types, out-of-range values and duplicate path ids. A reference is copied through as {"m_FileID", "m_PathID"} with no check on whether anything stands behind it. The bundle folder writer, though, knows everything it is about to write beside each level: the default resources (builtin skin objects included) and each level's shared assets. So it can tell the scene writer what those files hold. I'll give AddSceneDescription an optional map from external path to the set of path ids it holds. Keys are lower case, since the player matches paths without case. A KnownFileKey helper lets the caller build keys the same way. Callers that pass nothing lose none of the earlier checks.

The check has to follow a few rules. A path id of 0 is a null reference whatever its file id, and file id 0 is this file, so both pass. A negative file id, or one greater than the number of externals, is an error. An external that isn't in the map (some file this build doesn't produce) gets no path-id check. A known file must hold the path id. CollectDescribedPathIDs has to include the extra objects a baked font writes (its atlas, material and glyph table), or valid references to them would be rejected. Tests should pin down each of these: an out-of-range file id fails, a missing path id in shared assets fails, null references pass, a reference to a font's atlas passes, and a case-different external path still matches.